When the program is killed with SIGKILL during a case-only rename that goes through a claimed name, it can die after the empty claim file exists but before the journal records the claim's inode. Repair on the next start then leaves that empty file in place. It only reports that the file may be left over from the pass and that the journal cannot tell whether it is the same file. The folder should come back clean in this case, and repair should still leave alone an empty file that another program made. Tests need to cover killing the process as well as ending it.

Repair goes through the rows from last to first. For a claim step whose inode is zero, it looks for the step's name among the recorded claims. If the claim is recorded and the empty file there has the recorded inode, repair removes it. If no claim is recorded, the only thing that happens is that the row being worked on when the program stopped gets a problem string. That row is `inProgress`, taken as the row of the last journal step. The file stays where it is, because nothing proves it is ours: an empty file under that name could belong to some other program.

SIGKILL can land between the create and the write that records the inode. A FUSE driver finishes the create anyway. The empty file then exists, the journal holds the claim step, and there is no inode to compare. The SIGTERM tests never reach this state, since the handler lets the pass stop at a step boundary.

To remove the file I need proof that it is ours. That proof has to come from the renamer. Before it writes the Claim step, `claimThenRename` in `PosixFileRenamer` will `fstatat` the target name and return `EEXIST` if anything is already there. So the step is written only when the name is free, and O_EXCL means that if anyone slips in between that check and our create, our create fails. Then, if the last step in the whole journal is a claim with no recorded inode, the empty regular file under its name was made by us. The other guards stay as they are: inode zero, empty regular file, source still present, and not the same file as the original. I had thought about keeping the `inProgress` flag for each row. Comparing the step's address with `m_contents.steps.back()` is tighter, though, because only the final step of the journal can be caught half-made. Once that comparison is used, `inProgress` and its comment have no reader left, so they go. The problem message goes as well. A missing claim record on an earlier step can't come from a kill, and in that case the file is left with no message.

One edge case remains. Another program could create an empty file after we were killed and before repair runs. Repair would remove that file, but it holds no data, and the window is one we caused. The "claim replaced" row still has to show that a file made while our claim exists is not taken for the claim.

For the unit test, the boolean `claimReplaced` column becomes a `disturb` byte-array column, so that more kinds of interference can be added. The new row, "claim made, its inode not recorded", copies what a kill leaves behind by cutting the journal's final record off its end. That record is the "a3.TXT" step, and I count its size as 5+8+1+8+6+4 bytes. I should check those sizes against the journal's record layout. After repair, the folder has to equal the repaired state, and undo has to bring back the original. Only the "claim replaced" row skips undo.

The signal test also gets SIGKILL rows with fewer runs each. After a crash caused by SIGKILL, the test checks that the exit code is SIGKILL, counts the run as stopped mid-pass, and calls `journal::repairInterruptedPasses` with a `PosixFileRenamer`, the same way a fresh start would, before checking the files. Its header comment has to mention the killed case too.